When an account cannot be scanned at all, the coverage table currently marks every rule row with "every account not scanned". It also lists that account under the rules whose runs failed there. The table ends up full of repeated marks that say nothing about the rules themselves, and the real problem, one unreachable account, gets lost. The account should be named once, above the table, with what to grant so it can be covered, or with its error. Rule rows should be marked only where the rule's own run failed in an account that was scanned.

Today incomplete_rules builds, for each rule, a list of the places its run failed, taken from failed_rules. Whenever failed_accounts is non-empty, it also appends "every account not scanned" to every row. So one failed account marks the whole table. A failed rule run whose account_id belongs to an unscanned account is listed as a rule gap as well, even though the rule never had a chance there. The loop also reads places[row.rule_id] through operator[], which quietly inserts empty entries. It works, but it is sloppy.

My plan is to collect the account_ids of the failed accounts into a set. Rule failures in those accounts get skipped. Then I use places.find so that a row is marked only when a real failure exists, and the blanket phrase goes away. A failure with no account_id is always kept, because the skip applies only to a non-empty id. The account-level message moves into a new coverage_gap_lines that takes the failed accounts and returns one line per object entry. Each line reads "No rule ran in account X: it could not be scanned". If refused_role_action recognises the error, the line adds what to grant. Otherwise it appends the error text, adding a final period only when the error does not already end in one. When there is no error it just ends with a period. account_text supplies the id and name. Non-object entries are skipped in both places. I prefer this to keeping per-row marks with shorter wording: the gap belongs to the account, so it should be said once, next to the remedy.

The header comment for incomplete_rules needs rewriting, and the new function needs a declaration. Whatever renders the coverage table probably needs to print these lines above it, which I still have to look at. The tests should cover four cases: accounts only, which marks no rows; accounts plus rules, where only scanned-account failures show; rules only, where the run in account 333333333333 is marked again; and empty. They should also check the exact gap-line text for a refused role and for a plain error.